When the zoom switches to full screen, or back to 100 %, the pixel density changes. The typing panel's pictures (the back wallpaper and the typing wallpaper on the monitor and display boxes) keep the pixmap they were given when the panel was built. So a panel opened before the switch shows a stretched, blurred picture. Those pictures should be redrawn from the sharper or plainer version whenever the density changes.

Today the Box helper in this panel takes a ready-made QPixmap, loaded once through Bitmap, and calls setPixmap with it. After that the label has no record of which resource it came from, so nothing can reload it when the zoom changes the device pixel ratio. I could have the panel listen for the zoom and reload its own labels, but every screen with pictures would then need that same wiring. Instead, the shared Bitmaps code now has SetNamedPicture, which stores the resource name on the label as a property and sets the pixmap. It also has RefreshNamedPictures, which walks all the labels and reloads the ones that carry a name. The header says the zoom calls it when the density changes. So Box only needs to take the name as a QString and call SetNamedPicture. The call sites then pass "BACKWALLPAPER" and "TYPINGWALLPAPER" as names, not Bitmap results, and the shared typing constant becomes a QString. setScaledContents stays as it is, so geometry is unaffected.

Other screens that build labels from Bitmap probably need the same conversion; that still needs a look. The zoom test pins the behaviour down. A label set by name has a pixmap device pixel ratio of 1.0 at 100 %, 2.0 after F11 to full screen, and 1.0 again after leaving it.